The micro-benchmarks cover the number rules and a recalculation, but not the window core's text handling. I want timings for turning typed text into its tidy form and for fitting a result caption to a label. The worst case, where no rounding fits, matters most, so changes there stay visibly cheap.

The benchmark file now times the number rules and one recalculation through BM_NumberToText and its neighbours. The window core also runs TypingForm when a box is left and FittedCaption whenever a result caption has to fit its label. Neither has a benchmark, so a slowdown in either one would go unnoticed. I'm adding one benchmark for TypingForm on an ordinary entry like "16.40". For FittedCaption I'm picking the most expensive input rather than a typical one: a long exponent caption such as "8.98846567431155E+307", with a fits predicate that always returns false. That forces it through every rounding, and the intent is that all fourteen get tried. Timing the bound is more useful than timing an easy case that returns on its first try.

The results go through DoNotOptimize so the calls aren't dropped. I'll update the header comment to mention the window core. The header for those two functions probably still needs an include here, and that should be checked. Nothing else in this file changes.